When an export packages content to a file or prepares an upload, it uses a private work folder. Sometimes that folder cannot be used or made: another user has planted a folder or link at its place in a shared location, or the place holds a link or a plain file. Nothing today checks that the export's alert then names the folder and says why, or that nothing is written into the planted item. The run should fail with one clear alert and leave nothing behind. Without that, users get a vague error, or the export may write into something it does not own.

The export run tests already cover a destination link that another user planted. That test checks the secret file keeps its earlier contents and that no work folders remain. No test covers the private work folder that packaging to a file, or preparing an upload, goes through. The bank installer has the same exposure and is getting a matching test. So I want one shared fixture, TestPlantedWorkFolder, built on the scratch folder. It offers rows, each with a description and the expected reason text. Its Plant call sets up a row or returns why that row can't be set up here, and Untouched confirms nothing was written into the planted item. Keeping the rows in one place means both tests agree on every case and on the wording.

For export I loop over every row against two runs. A package saved to a file expects the prefix "An error occurred while packaging the content: ". An upload expects "An error occurred while preparing to export: ". In each case the reason text is widened and appended to the prefix. I stub runCE4Upload to return 1, so a run that wrongly gets past the folder step still can't count as a real upload. Each case checks five things: the export returns nonzero, exactly that one alert appears, the planted item is untouched, out stays empty, and uploadDoneShown stays zero.

Some rows can't be planted in every environment, and those get skipped. Since each row is tried once per destination, I print the skip line only on the file pass so it appears once per row. I clear the alerts before each run so earlier cases don't leak in. The export code itself probably has to change as well, so that the folder check's reason reaches the alert unchanged in both paths. That still needs a look.